A serial port configured with a lower-case parity such as "even" or "e" gets a lower-case letter in TSerialSettings::Parity, while the settings are meant to show the port's upper-case letter. Lower-case parity values should read back as the same upper-case letter, "E" for "even", so the parity value is consistent everywhere it is used.

Today TSerialSettings::Read takes the "parity" property, defaulting to "N", and stores its first character, or 'N' when the property is empty. It does not change case. The first letter keeps whatever case the user typed, so "even" yields 'e' while "Even" yields 'E'. The port accepts either case, but anything that shows or compares the letter sees two spellings of one setting. I'll fold a-z to upper case right after the first character is picked, with a plain range check rather than toupper, so the locale and the sign of char play no part. Other characters, digits included, pass through unchanged, so I am not adding validation of parity here.

The header comment on Parity should say "upper case". A test should pin down that "even", "e" and "E" all give 'E', that an empty value gives 'N', and that an upper-case value is left as it is.